Visual FoxPro tables that contain varchar (V), varbinary (Q) or blob (W) fields cannot be read or created. Those letters fall through to the default case and get no layout. Such tables show up in real data, so users either cannot open them or lose those columns. The wanted outcome: in Visual FoxPro tables, V, Q and W map to proper field types and sizes, and W is treated as a memo. Other dBase versions keep rejecting these letters.

At present `LayoutOf` knows no 'V', 'Q' or 'W', so they hit the default and return an empty `FieldLayout`. `IsMemoField` also says nothing about 'W'. I want to add the three cases and have each one check `vfp`, because other versions do not know these letters and should keep the empty layout. V is text unless the field flags mark it a binary column, in which case it becomes `ftVarBytes`. Q is always `ftVarBytes`. For `ftVarBytes` I set `data_size` to len + 2, probably to leave room for the length prefix the buffer format expects. W is a 4-byte memo pointer, so it gets `Fixed(4, ftBlob, ...)`, and `IsMemoField` returns true for 'W' only under `xVisualFoxPro`. That also lets the table writer flag that the table has a memo.

Other pieces belong in other places. The _NULLFLAGS length bit for V and Q, the read and write codecs, and the 0x32 version byte are handled there. Tests should pin down several things. V with and without the binary flag should give string or var-bytes. Q's data size should be len + 2. W should get a blob layout and count as a memo in VFP only. Each letter should yield an empty layout outside VFP.